Two device-flow test suites repeat the same child-process setup. Each one runs the device flow in a forked child that ends the process on failure, then checks the exit. The copies can drift apart. I want one shared way to run the device flow in a child that both suites use, with the same behaviour they have today.

Today both the hostile-device cases and the device-road failure cases build their own ChildProcess. Each child creates a RecordingRuntime, passes deviceAuth against the test API through orEndProcess, and returns 0. A return of 0 means the failure went unnoticed. Each test then waits for the child and expects it to have exited with code 1, and checks its output. Both tests also keep using-declarations for ChildLink and ChildProcess only to support that lambda. I'm moving the whole thing into an inline helper in the shared fixture header, next to RecordingRuntime. It returns the ChildExit. I'm keeping the explanation of the 0 return as the helper's comment.

The helper stays narrow. It takes no URL or runtime parameters, because both callers use the same values. The header now has to include child_process.h, core/process_end.h and signin/device_flow.h. The two test files drop their now-unused using-declarations. Each test still scripts its provider answers, and the device-road test also sets its proxy environment, before calling the helper, so the child inherits them as it did before. The existing assertions on exited, code and output stay as they are and are the pin. If they still pass unchanged, the refactor kept the old behaviour.